The window tests, including the pictures-and-help test, reach straight into the main window class for its widgets: the sliders, context menu, status bar and images. That ties every test to whatever the window class happens to make public today, so its widgets cannot be tidied away behind narrower accessors without breaking a dozen test files at once. I want all window tests, their shared helpers and the test-only window subclasses built on one test-side view of the window. Their checks must stay exactly as they are, so the window's internals can be reshaped safely later.

This test creates a TForm1 in init, keeps it in a TForm1 pointer, and reads its widgets directly: TrackBar1's tooltip, the Image controls, ContextMenu, and the QMessageBox children. It also calls the static helpers slider_tooltip_base, keys_and_shortcuts_text and about_text on TForm1. The window class is gaining narrower accessors such as set_slider_position, slider_position, lamp_colour and show_status. Once the tests stop relying on the raw members, those members can probably move out of public view.

Rather than rewrite every test against the new accessors now, I'll add a test-side subclass in tests/window/test_form.h and have the tests use it everywhere they used TForm1. That gives one place to grant tests access to the widgets, so the tests themselves barely change. Calling the static helpers through TestForm works because they are inherited. Switching the include to the test header also keeps the test files from pulling in form1.h on their own.

Other code has to follow so the types line up. The shared helper in dialogs.h, use_entry, takes the test form. The counting forms and the frame-keeping form now derive from it. So do the status and progress helpers in the other tests and the standalone drivers that build a window in main. The layout test compares the global Form1 pointer with its form. Since the two now have different static types, that comparison needs a cast back to TForm1* to stay meaningful.

Behaviour should not move at all, so the tests should pin down what they already do. Every listed control still carries a tooltip. The first slider's tooltip ends with the channel-0 base text. The shortcuts table lists at least 15 shortcuts and none of them collide with the instrument keys. The about text names firmware version 1.16 and README.md. Opening the two help entries leaves exactly the table and the about text in visible, non-modal boxes.